Adding a large folder starts a scan that the user cannot interrupt. The window repaints, but all input is ignored until the whole tree is walked. Pressing Escape should stop the scan and keep the files found so far. A later scan should then run normally.

Right now InputPage::rowInserted flushes pending rows about every 150 ms. It then calls processEvents with ExcludeUserInputEvents, so the list repaints but every key and click is held back. The directory walk in InputList::addDirectory runs until its stack is empty and has no way to hear from the page. My fix is to add a virtual scanStopped() to the hooks interface, defaulting to false, and have the walk loop check it. InputPage returns a stopScan_ flag, which busy() clears when the outermost busy level begins. That makes a new scan start afresh.

To let Escape through, I can't just process all events. Clicks, drops, shortcuts and close would then act on a list that is still changing. So during the pump I install a temporary application event filter. It sets the flag on an Escape key press and swallows the other input events. Paint and timer events still pass. A test should post Escape before parseCommandLine on a folder of several hundred files. It should expect some rows but not all, the model and list counts to agree, and a second scan to find every file.